The tool's floating-point environment handling does not build or work for WebAssembly. Today any host other than x86-64, AArch64 and hard-float ARM falls back to <cfenv>, but WebAssembly has no status register, traps or alternative rounding modes. The tool should still test callers' environments there, meaning a clean state and one with flags already set before the call, so the library can be checked on that target.

Right now the file picks a per-architecture set: the default value, the sticky bits, the compared and control masks, the register name, the caller environments and the fields, plus read_host and write_host. For x86-64, AArch64 and ARM with VFP it uses the real register. Everything else goes through <cfenv>, where the rounding mode sits in the high half. On WebAssembly that fallback means nothing. There is one rounding mode and there are no traps, so the only state a caller can have is the library's own software status word. I'll keep __wasm__ out of the cfenv guard and add a branch of its own. Its register is named "status" and is not split into halves. The sticky flags are the 0x1D bits, and the compared and control masks are everything except those bits. There are two environments, "default" and "sticky-preset". read_host and write_host go through kalm_status and kalm_set_status, so this file now needs the kalmlib.h include.

write_host has to keep the status bits outside 0x1D intact and replace only the sticky ones. to_device_sticky just masks. Other files need work too. Report addresses have no code address on wasm, so they become data-section sites. Death tests have to be skipped. Tests calling fp_check_flags or using f64/f32 results need explicit casts. A test here should check that the sticky-preset flags survive the call the way the library specifies.